Several UI test files each carry their own copy of the helper that finds a named child widget or aborts. Some test files also carry a copy of the "answer every question with X" responder setup. The copies drift, for example in their fatal messages. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, `enfant<T>` looks up a child with `findChild<T*>` by name. If nothing matches, it calls `qFatal` with "widget %s introuvable". The same template is repeated in a header and in several other test sources, some of which say "absent" instead. One source also defines a dialog-answering helper, `repondAuxQuestions`, and another has an equivalent under a different name, `accepteTout`. Another source has a `cellule` reader bound to its own page. I want one shared test-utilities header that provides `enfant`, `repondAuxQuestions` and a `cellule` taking a view. Each file then includes that header and drops its private copy.

Here that means including the header and deleting the local template. The calls to `enfant` keep their signature (parent by reference, name as `const char*`), so call sites stay the same. The fatal text will follow whatever the shared helper says, which is fine because no test depends on it. The header that includes it must avoid a redefinition with the copies being removed, which probably needs each file's anonymous namespace checked. The existing tests passing unchanged is the check.